On the despatch-to-shop form, finding the total despatch quantity of an item over its lines, or how many lines carry it, means walking every line of the despatch and parsing its item id. This runs each time a quantity is checked, so a large despatch gets slower the more lines it has. The answers should cost only as much as the item's own lines. They must stay correct as lines are edited, added, removed, sorted or cleared, and as the form is unloaded. A test should show that the totals track those changes.

Today ItemDespatchQuantity and ItemLineCount each loop from 1 to lvwDespatch.ListItems().Count(). For every line they call vb::Val on the item-id column and compare the result with the item asked for. The quantity version also skips the `except` line and adds up vb::Val of the despatch-quantity column. Each call is linear in the whole despatch. Callers that check every line's item in turn therefore pay quadratic cost overall.

My plan is a per-item index on the form: a map from item id to that item's line pointers, kept in list order. Both functions read from it. The hard part is knowing when the index has gone stale. A line keeps its item once it is listed, so quantity edits need no rebuild. I still read the quantity live from each line pointer. Adding, removing, reordering or clearing lines does need a rebuild. Rebuilding on every call would gain nothing. Hooking every place the form adds lines is fragile, because lines also vanish through Clear, sorting and the reset on unload. So I give ListItemCollection a revision counter that moves whenever its set or order of items changes, and leaves texts alone. The form stores the revision it last built at. LinesOfItem rebuilds lazily when the two differ. The map and the stored revision are mutable, because both public functions are const.

The counter needs the right hooks. renumber already runs after inserts, removals and sorts, so bumping there covers those. Clear and ListView::resetState both empty items_ directly. I route them through a new dropAll that clears and bumps. The stale pointers a cleared list leaves behind would otherwise look valid. The counter starts at 1 and the form's stored value at 0, so the first call always builds. I still need to check that every other path that adds items ends in renumber. The ListView test should pin this down: texts, tags and selection leave the revision alone, while add, insert, remove, sort, clear and unload each move it.

There are edge cases. An item with no lines has to return an empty vector rather than insert into the map. A function-local static empty vector serves for that. ItemLineCount becomes the size of the vector. The `except` comparison becomes a pointer comparison over the item's own lines only, which keeps the same meaning. A line that was not in the list matches nothing.

The form test drives one item through a chain of states. It adds a second PHONEX1 detail row to invoice 1002 so the item opens on two lines. It then changes the first and second quantities with no rebuild expected, adds a third line, and changes that new line. It removes the first line, sorts by item name, clears everything, and lists one line again. After each step it checks the line count and the total. It also checks that leaving out the last line subtracts exactly that line's quantity, which covers both the `except` path and positional lookups after reordering. It checks that another item on the invoice keeps its single line until the clear, so the index keeps items apart. The test finds that other item from the list rather than hard-coding it.

The header comment on ItemDespatchQuantity should say that it reads only the item's own lines. LinesByItem and its revision need comments saying when they are rebuilt.